The rule for who moves first is documented: take the last byte of each side's nonce, XOR them, and look at the lowest bit; 0 means the host starts. No test checks that both peers actually follow it. If either side's nonce were ignored, that side could not influence the flip, and the peers might even disagree about who starts. I want the flip pinned down against the documented rule, with both peers agreeing on it after a real played-out duel.

The existing TestDuel cases cover the commitment digests, messages sent out of turn, and how whole duels end. Nothing fixes who takes the first turn. Whether the implementation really mixes both nonces, or leans on only one, still needs a look. A test that varies each nonce independently will show it either way. The fifth constructor argument of DuelSide appears to be the nonce. I'll build it as kSaltBytes − 1 zero bytes followed by a chosen last byte, so only the byte the rule reads changes between cases.

I could test a flip helper in isolation. I'd rather drive two DuelSide objects through playOut with Guesser::Consistent and no tampering. That checks what matters in practice: after the exchange, host.iStart() matches the rule and joiner.iStart() is its negation. The data rows cover all four parities. Both even and both odd should give the host the start; 0x81 and 0x03 XOR to an even value, so the high bits don't leak in. Either side odd alone should hand the start to the joiner. The "host odd" and "joiner odd" rows are what catch an implementation that reads just one nonce.

I also want a loose consistency check on the turns themselves: the sizes of both myTurns() lists, added together, should be even. This keeps the flip test from passing while the turn bookkeeping drifts. If the implementation turns out to read only one nonce, the coin computation has to change as well. The test data is written to the documented rule rather than to whatever the code does today.